The masked log tail can still leak part of a secret when two secrets overlap. For example, with secrets "ab" and "bcdef" in "abcdef", "cdef" stays readable. Every byte of every secret occurrence should be hidden, with touching or overlapping secrets collapsed into one mask.

Today `maskedTail` walks the bytes left to right. At each position it tries the secrets from `ordered`, longest first, and on the first match emits `maskText` (only if the match reaches past `tail`) and then jumps past that secret. Longest-first covers a secret that contains another. But once the scan jumps past a shorter match, it never looks inside the skipped span. Any longer secret that starts within that span goes unseen, so its remainder is copied out in clear. That is the "abcdef" case.

I'll stop matching greedily. Instead I'll mark every byte covered by any occurrence of any secret, searching from each hit plus one so self-overlapping occurrences count too. Then I emit one `maskText` per run of marked bytes from `tail` on. A run that the cut enters mid-way still starts a mask at `tail`. Touching secrets now merge into a single mask, so the header comment should say so. The `ordered` comment about masking whole should go, since order no longer matters. Tests should pin the overlap across the cut and secrets separated by clear bytes.